The JPEG decoder hands its error messages back as fixed Russian literals. These include an invalid picture size, data that stops short, too many scans, replayed scans, a picture that is too large, and no picture data at all. Because they are built as plain literals, the translation tools never see them. Anyone running the application in another language still gets these reasons in Russian, and often they are spliced into otherwise translated dialogs such as the "could not read JPEG picture" error. Every user-facing message from the decoder should be translatable like the rest of the interface, and the Russian text should stay unchanged.

Today the codec builds every failure reason with QStringLiteral. checkHeader returns "недопустимый размер рисунка JPEG" when a side is zero, exceeds JpegLimits::maxSide or the pixel count exceeds maxPixels. It returns "данные JPEG обрываются" when the pixels-per-byte ratio says the stream is too short. decode produces its own set through the fail lambda: empty input, the setjmp branches for truncated, tooManyScans (with maxScans substituted) and replayed, the truncatedStream helper, the scan-cost refusal against PictureBudget, a zero output size, and a null QImage allocation. None of these pass through Qt's translation machinery, so lupdate cannot extract them and no .qm file can replace them.

The fix is to route each literal through QCoreApplication::translate with a fixed context. I am not using tr() because these are free functions in an anonymous namespace inside velmar, not QObject members, so there is no class to hang tr on. The same approach is being applied to the neighbouring JPEG message mapper, the object commands, the outline I/O code and the decode-limits header, each with its own context name. For this file I will use "JpegCodec". That is distinct from "JpegMessages", which the jpegFailureText mapper uses. The same Russian source text, "данные JPEG обрываются", will appear under both contexts, so translators will have to fill it in twice. Sharing a single context would avoid that, but keeping one context per file keeps ownership clear. Inside this file the phrase appears three times under "JpegCodec", and lupdate merges those into one entry.

I need to include QCoreApplication here. I will keep the Russian text byte-for-byte identical so that existing behaviour and any tests that compare message strings still pass when no translator is installed, because translate falls back to the source text. The tooManyScans message keeps its %1 placeholder. The .arg(JpegLimits::maxScans) call has to be applied after translate, never inside the source string, so that translators see the placeholder. The fallback to jpegFailureText(errors.base.msg_code) stays as it is, since that text is now translated in its own file.

One edge case is that translate is called from inside the setjmp recovery branch. That is fine, because it runs after longjmp has returned control, and jpeg_destroy_decompress has already been called before fail runs. Another is encoding: translate takes a const char* that is interpreted as UTF-8, and the source file must be saved as UTF-8 for the Cyrillic to survive. That is already required today for QStringLiteral, so nothing new is needed there.

Beyond the code, the translation source files probably need regenerating so that the new JpegCodec context appears. The build's lupdate inputs may need a look to confirm this file is scanned. PictureBudget::refusal, which decode can surface indirectly, now lives in the "DecodeLimits" context.

For a test, I will decode an empty QByteArray, a truncated JPEG and an oversized header with no translator installed. I will then assert that the error strings equal the existing Russian text, which pins down that the fallback is unchanged. With a test translator installed for the "JpegCodec" context, the same cases should return the translated text, and the scan-limit message should still carry the substituted maxScans value.